Deleting a selection of blocks on a large diagram gets slow. Each memory, link and dataflow is found and removed from the document one at a time, and undo inserts each one back separately. Taking them off and putting them back should stay quick on big diagrams, with each element returning to the place it stood.

BlockItemsCommand currently keeps plain QVector copies of the MemoryElement, LinkElement and DataflowElement values, in the same order as the memories, links and dataflows place lists. takeOff and takeConnectorsOff loop over the items. For each one they call find and then remove on the document, and each call scans the list for the id. putBack and putConnectorsBack re-insert at the index stored in the Placed entries, first place first. The work on large lists is linear for every element. The command also duplicates the bookkeeping that ties each element to its index.

The document is going to provide takeMany and putBack, which return a Document::Placed<Element> of index/element pairs. Removal goes last place first, so the recorded indices stay valid, and putBack restores the first first. So I change the three members to Document::Placed. The header then includes document.h in place of the three element headers. I leave the separate Placed vectors alone, since they still serve the canvas views. Ids the document lacks are probably skipped, so the taken count can be lower than requested. The document tests should pin down the notification order and indices.